When an emissivity or transmittance curve file has a line with the wrong number of columns, the error message should name that curve's own quantity. It should read like the message for a negative transmittance, so the user can tell which file is malformed and why.

ParseResponsivityText already takes a CurveKind. Other checks use it: a negative value in a transmittance file gets reported as "the transmittance -0.1 is negative". A responsivity file is still normalised and set to 0 outside its range. The column-count message probably does not follow the kind yet. It likely falls back to responsivity wording or to something generic, so a user loading an emissivity file gets a message about the wrong quantity. I will build that message from the same per-kind name that the negative-value message uses, rather than add a separate string for each kind. That keeps every message for a curve kind in step.

The responsivity wording should stay as it is. I need to check what it currently says before sharing the phrasing. The test should fix the exact text for an emissivity file whose first line has three values: "e.txt, line 1: 3 columns where a sample has 2 (the spectral value and the emissivity)". That pins down the file name, the line number, the column count found, the count expected, and the value's name.